The air test's model of pending reads guesses which asks one answer settles. It treats a repeated read as joined to the waiting one only when no write was asked in between, and lets an answer also clear later asks whose value it matches. The device is changing so that a read asked again while an identical read has not yet started joins it even after a write. With that change, the model's guess no longer matches the device. The test would check answers against the wrong ask and report false faults or miss real ones. The model should follow exactly which requests the device says each answer or failure ends.

Today each ask goes into `asked[read]` as an `Ask` holding the history index at the time of the ask and the value of a `writes` counter, which goes up on every write. A repeated read is only pushed when the back of the deque has a different `writes` value. That is the model's own guess at the device's joining rule: the same read, with no write since. When a read is received, the model checks the value against the front ask's `since` (or `lastAsk` if nothing waits). It then pops the front and keeps popping later asks as long as the value was held since them. A read failure just pops the front.

The device's rule is about to change. In `joinsWaiting`, a read now joins a waiting identical request either when no write was asked since or when the waiting request has not started. The reason given is that every write goes before a read that has not started. The `askAfresh` path in `queue` goes away as well. Once that lands, the write counter in this model is simply wrong. Take a user offset read waiting behind a calibration, asked again after the calibration write. The device treats it as one request, but the model records two asks. Seed 121208 is the case where the old description no longer fits, so its comment has to say what it now guards against: a read asked after a calibration is its own request, and its answer was taken for a later read's.

I could copy the new rule into the model by tracking whether the head has started. That would only be another guess, and it would drift again the next time the device changes. The better source of truth is the device itself. Every ask already gets a ticket in `queue` (`mAskTicket`), and a joined ask adds its ticket to the waiting request. So I record `device->lastTicket()` with each ask, and when an answer or failure arrives I ask `device->ends(ticket)` which waiting asks it settles. Both calls probably already exist on the device, but that needs a check. The `writes` member and its increment in the write path go away, and `Ask` carries the ticket in place of the count.

The order matters. The ticket only exists once the query call in the `switch` has run. The push into `asked` therefore has to come after the switch, using the history index saved before it. `lastAsk` can still be set first. A read kind that makes no request (the `Count` case) would then record whatever ticket came last, so I should confirm that no ask reaches that branch.

A helper that removes every ask of the read whose ticket the device ends, returns the earliest `since` among them, and drops the map entry when it is empty serves both the success and the failure paths. In `received`, the value has to have been held since that earliest index. If nothing was ended, the fallback stays as before: one more answer to the last ask, checked against `lastAsk`. The "reported without being asked" check before it is unchanged. The old greedy popping of later asks by matching value is dropped, because the device now states exactly which asks an answer covers. With that, a value that happens to match can no longer hide an unanswered request.

For tests, the seeds that once found faults should keep passing, 121208 included, under its corrected comment. The new device test, where mode is asked again after a slope write before the first mode read starts, pins down that the join goes out as one read with one answer. The fickle walk seed where the user offset was asked twice should also run cleanly under this model.